When the terminal is configured with a graphic display, the text written through the display API only reaches the text grid of the display model. The canvas of the graphic display never receives it, and the shown picture is built from the text grid rather than from the canvas. Configuring a terminal as graphic should give a screen that shows its canvas alone, with the text lines drawn into that canvas. The written texts must still be readable as text by the control channel and the UI tests. This should hold from the first screen on, in both the windowed and the headless terminal.

Today the display surface holds a text grid, a raster, a backlight flag and a damaged rectangle. It has one kind of clear, which empties both the lines and the raster. A snapshot carries the grid and the raster, and nothing in it tells the renderer that the grid should not be drawn. I can't just stop writing text to the surface on a graphic terminal. The control channel and the UI tests read texts back from the grid, so the grid has to stay as a record. The renderer then needs to know that it must show only the raster. So I am giving the surface a graphic flag. It is set through setGraphic, read through graphic(), and copied into SurfaceSnapshot so the renderer can act on it.

The flag has to be decided before the first picture, so both the windowed main and the headless configure set it from QX_KeyDisplayGraphic right after the skin is applied. Because of that, configure must leave the flag as it was. A later skin change reconfigures the surface, and it must not drop back to drawing text. The doc comment on configure should say this. setGraphic returns early when nothing changes. When the flag does change it damages the whole bounds, because the entire picture switches source.

On a graphic display, a full clear is now handled by GDisp_Clear drawing into the canvas. Emptying the raster on top of that would wipe what the graphic display just drew. So I need clearText, which blanks every line to attribute normal, counts the bytes written, damages the bounds and keeps the raster. On the display side, the string and line writers go to both the GDisp canvas and the model. Bitmaps go only to the canvas when the display is graphic. The unused stub entry points can go. Tests should check three things: the flag survives configure, clearText keeps the raster while blanking the lines, and snapshots report graphic.